Every run of the game opens in a small 1× window, with no fullscreen and with music on and the direct-copy presentation. Players who always want a bigger window, fullscreen, no music or the accelerated renderer have to press F10 or F11 or pass flags again each time. The game should remember the window size, fullscreen, music, footsteps and renderer choice between runs in a per-user settings file under the XDG config directory. A remembered window size that is too large for the current display should be reduced to fit. The /m and --renderer flags should apply to the current run only.

Right now the SdlPlatform constructor creates the window at kScreenWidth by kScreenHeight and makes the presenter, and scale_ starts wherever its default leaves it. handleKey calls toggleFullscreen on F11 or Alt+Enter and stepWindowScale on F10. stepWindowScale cycles scale_ through 1..largestFittingScale(). None of this persists anything. main is getting a LoadSettings(SettingsPath()) call before the platform is built, so the constructor can read UserSettings from runtime/settings.h.

In the constructor, after the presenter exists, I set scale_ to the minimum of UserSettings.windowScale and largestFittingScale(). That way a scale saved on a large monitor does not push the window past a smaller one. Only when the result is above 1 do I resize and call keepOnScreen; at 1 the window already has the right size. If UserSettings.fullscreen is set, I then call toggleFullscreen. Reusing the existing toggle keeps one code path for fullscreen. I considered writing settings inside toggleFullscreen itself, but the constructor calls it while applying settings, and saving there would rewrite the file on every launch that starts in fullscreen for no reason. So the save goes in the key handler: toggle, copy fullscreen_ into UserSettings, and call SaveSettings. stepWindowScale records scale_ and saves. Its early return when fullscreen_ is set means nothing is saved in that case, which is correct.

Music, footsteps and the renderer are handled elsewhere, in main and probably the audio code. /m and --renderer must not write back to the file. A test should check three things: a stored scale above the fitting limit gets clamped, a stored fullscreen starts the window in fullscreen, and pressing F10 or F11 updates the file.